Issues written in the short five-digit form (26001) are a problem in the draws commands. The reader now takes a short issue as its seven-digit form (2026001), but `add` keeps whatever the player typed, so one draw could end up under both widths. `remove 26001` can no longer find a draw the file holds as 2026001. Adding and removing should accept either form and always act on, and report, the long form. Separately, an empty `--draws` is reported as if the default place were missing, which misleads the player.

Today `Add` parses the issue with `IssueArg`, stores the typed string and number on the entry unchanged, and prints the typed `issue` in the added or kept message. `Remove` passes the parsed number straight to `RemoveDrawFromFile`. The reader now widens YYNNN to YYYYNNN and treats the same issue in both widths as an error. So a short issue written by `add` no longer matches how the rest of the file reads it, and a short issue given to `remove` looks up a number the file no longer uses.

In `Add`, I'll call `WidenIssue` on the entry once the issue and number are set, and print `entry.issue` so the message names the issue as stored. `Remove` only needs a number, and building an entry just to widen it seems heavy. So when the typed issue is exactly five characters, I'll add 2000000 to the parsed value, which turns 26001 into 2026001. The check is on the raw string's length, so a leading-zero issue like "02358" widens as well, to 2002358, which matches the YYNNN reading. The unknown-issue message still echoes what the player typed, and that seems right.

In `DrawsFailure`, `NoPlace` shouldn't always produce `kDrawsNoPlace`. The default place has `makeFolder` set; a player's own `--draws` does not, so an empty name there should get `kDrawsEmptyName`. Tests should check that `add 26001` writes 2026001 and reports it, that a second `add` in the other width is kept rather than duplicated, that `remove 26001` deletes 2026001, and that an empty `--draws` gives the empty-name text.